The main-window tests are long-winded and repetitive. Every command state gets its own assertion, and the caption, panes and scan-to-top ordering each have a separate test that opens a fresh window. That setup could be shared. The settings-dialog test drives the modal sheet by hand: a zero-delay timer, a lookup of the active modal widget, and fetching child widgets by object name. That is brittle and hard to read. The wanted outcome is shorter, clearer tests with the same coverage. The dialog answering should go through the shared test helpers so that other UI tests can answer dialogs the same way.

Today the commands test checks each action one at a time. It calls a helper named Enabled that refreshes the command UI and returns one bool, and it wraps every call in QVERIFY or its negation. That gives a dozen near-identical lines. The caption and pane checks live in captionAndPanes, and scan ordering lives in scanToTopThroughTheMenuKeepsGroupOrder. Each of those builds its own CUiHarness and frame, only to look at state the first test already creates. The settings test schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, finds the "1011" combo and the "1" button by name, and clicks OK. A QVERIFY inside that lambda cannot stop the outer test properly, so a failure there is easy to miss.

My plan is to change Enabled so it takes an initializer_list of ids and returns a string of '1' and '0', one character per command. A single QCOMPARE against "0100" then states the whole expected row at once. When it fails, the message shows the actual pattern, which is more useful than a bare false. I prefer this to a QList<bool> comparison because the string literal is compact and easy to read inline. The agent states come out as "100", then "011", then "100", once I keep the start and stop ids in one named list.

I then fold the three tests into one: statesCaptionAndPanesFollowTheListsAndTheAgent. The app title and OPT_SCAN_TO_TOP are set before the frame opens. I check the title and the empty panes first, then queue "alt.old" and add g3, g1, g2 and trigger ID_SCAN_ALL. The queue then holds four scans, which also covers the "Queue: 4" pane text. The old tests counted two scans there.

I need to be careful about ordering. The initial command-state check happens before any groups exist. ID_SCAN_ALL is expected enabled even with an empty group list, as the first test already asserts. After the scan, selecting group 1 and queue row 0 should enable scan-selected, save-to and task-info. Selecting a second queue row should disable task-info and keep queue-top enabled. The pane check reads QueuePane after Enabled, and I rely on that call's UpdateCommandUi to refresh the pane text. The QueueScan helper goes away, and the close test calls Controller().ScanGroups directly.

For the dialog, I move to test::AnswerNextDialog and test::Fill from support/controls.h. Those helpers live in the support code and need to exist there or be written. The lambda only records the window title and fills control 1011 with index 3. I then assert the title after the trigger returns, so a wrong title fails the test body itself. Fill by numeric id replaces the string-name lookup. I am assuming the helper accepts the dialog the way the explicit "1" button click did. I will confirm that in the helper before relying on it. With the manual code gone, the QApplication, QTimer, QPushButton, QLineEdit and QToolBar includes can go. QComboBox stays included.

The merged test should pin down several things: the title text, the empty-pane texts, the command-state strings at each stage, and the group-order scan result with the older task last. The settings test should still see the channel count go from 2 to 4 and "Conn" saved as 4 in the profile.